When the test wrapper that narrows a double buffer to a smaller element type gets a count below one, it allocates one guarded element but copies nothing into or out of it. A value the callee writes there is lost, and the callee sees garbage. For n < 1 the single element should be carried into the call and back out to the caller's element, so such writes show up.

Today `widened` builds a `GuardedArray<T>` of `std::max(n, 1)` elements, so a write past index n - 1 faults. Both copy loops, though, run only up to `n`. When n is zero or negative, the one allocated element is never filled from `out[0]` and never copied back. A function under test that reads or writes that slot, which the guard deliberately permits, works on an uninitialised value, and its result vanishes before the caller can check it. The caller's view and the callee's view of element 0 disagree.

I name the clamped count `m` once and use it for the allocation and for both loops. That keeps the guard size and the copied range from drifting apart, and it is simpler than special-casing n < 1 with a separate copy. This relies on callers always passing an `out` with at least one element even when n < 1, which I should confirm where the cases are built. A test should call a function with n = 0 that reads the slot and writes a known value into it. It should then check that `out[0]` holds that value converted through `T`, and that a write at index 1 still faults.